The command-line tool can convert coordinates, compute distances, show UTM data and list serial ports, but it cannot analyse a flight. To get flight statistics or the optimised cross-country distances (the free path and the triangles), a user has to open the GUI statistics dialog. We want a command that takes an IGC file and prints the same figures the dialog shows, as readable text or as JSON for scripts. It should let the user turn off filtering, turn off loop optimisation and set the loop-flight gap in metres, and it should report clear errors.

Today, main dispatches to a few handlers such as Convert, and any other command falls through to UsageError with "unknown command". No command reads an IGC file and runs the analysis. The analysis code (filters, ComputeFlightStatistics, RunDistanceOptimisation) already exists for the statistics dialog. What is missing is a single entry point that runs the dialog's sequence, plus output suited to a terminal. A new analysis_report module provides that entry point: AnalyseTrack, ReportText and ReportJson. The CLI only needs to collect the arguments, read and parse the file, and print the result.

I'm adding an Analyse handler that follows the shape of the existing commands. It starts from tracora::DefaultSettings(), so the results match the dialog's defaults. It copies settings.loopFlightGap into OptimisationOptions::loopFlightGapMetres, so the default gap is the same as in the GUI. An alternative would be to add loose flags straight onto FlightStatistics calls. That would copy the dialog's filter-then-optimise order into a second place, and the two could drift apart. Sending both front ends through AnalyseTrack keeps them consistent.

The options are as follows. --json selects ReportJson. --no-filter sets logFilter and varioFilter to 0. --noloopopt sets noLoopOpt. --gap takes the next argument, parsed with strtol in base 10. It must use the whole string and lie between 0 and 1000000, or the usage error "--gap needs whole metres" is returned. The range check keeps the int32_t cast in range. I need cstdlib for strtol. If --gap is the last argument, the i + 1 guard fails and it falls into the generic usage error, which is acceptable. Only the first argument that does not start with "-" is taken as the path. A second bare argument, or an unknown flag, also gives the generic error. A missing path gives "analyse needs FILE.igc".

For failures, ReadFile probably reports its own message, so I just return 1. If ParseIgc returns a value of zero or less, I print the path and parsed.error. If AnalyseTrack fails, because there are too few positions or memory allocation fails, I print its error. The output goes to stdout through fputs, and the warnings come before the statistics in the text form. I also add a line to kUsage so that help lists the command and its options.

Tests should check the exit codes for each usage error:
- a missing path
- a bad --gap such as "12x" or "-5"
- a second path
- an unknown flag

They should also check that a small valid IGC file gives exit code 0, and that --json produces parseable JSON with fields such as "km" and "found". The optimised distances should match what the dialog reports for the same file. --no-filter should change the "Positions" count only when the filters would drop points, and --noloopopt and --gap should visibly change the triangle results on a suitable track.